The test that checks messages waiting for consumers pause reading can leave consumer threads blocked, or release them against objects that are already gone, when it ends early or is torn down. The gate should open before the objects those threads use are destroyed.

Right now the test builds the server, then the mutex `gate`, then immediately locks it into `closedGate`, and only afterwards creates the `Blocker` and subscribes it to `dataAvailableEvent`. Locals are destroyed in reverse order, so on any exit, including an early assertion failure, `blocker` goes away while `closedGate` still holds the gate. Consumer threads parked inside `Blocker::onData` are then released only after the object whose handler they are running, and whose `gate` reference they hold, has been destroyed. That is probably the source of hangs or undefined behaviour at teardown.

I prefer to take the lock after the blocker is subscribed, right before `connectClient`, instead of adding explicit unlock calls on every exit path. With that construction order, `closedGate` is destroyed, and so unlocks, before `blocker` and `gate`. The locking point also sits next to where data starts flowing, which reads better, and a short comment says the consumers wait until the gate opens. Nothing is delivered before the client connects, so locking later loses nothing. The server still outlives `blocker`, which is worth a look. The test's own assertions stay the same, and it should still show that reading pauses while the gate is closed.